The add-library tests write their throwaway "not a library" file straight into the shared system temp directory under a fixed name. They create it with stdio and delete it by hand partway through the test. If an assertion fails before cleanup, the file stays behind. Parallel runs or other tests can also collide on the same name. The scenario is split across two tests that each build their own add-library entry. I want these tests to use an isolated, self-cleaning scratch location. The bad-file and real-library cases should run in one flow through the same entry object.

Right now OpenLibraryReportsAFileThatIsNoLibrary builds a path by joining std::filesystem::temp_directory_path() with "leaf-test-not-a-library.vlib". It writes the file with fopen/fputs/fclose, points the UI at it and expects the "Cannot open the requested library. Check that it is a model library file." prompt. It calls std::filesystem::remove before checking the cancel path. Any fatal assertion between creation and removal skips the remove and leaves the file behind. The fixed name in a global directory also means two concurrent test processes share one file. A separate test, OpenLibraryAnnouncesTheOpenedLibrary, opens the bundled ProcessUnits.vlib next to the default sample and checks that EXPLORER_OBJECT_ADDED carries CLSID_QVEOLibrary. It constructs a fresh CQVEOAddLibrary as a temporary to do so.

The project now has a shared ScratchDirectory helper in tests/support. The type-leaf export test is moving to it in the same sweep. It hands out a private directory that cleans itself up, so I'll use it here too: Write("NotALibrary.vlib", ...) creates the bad file and returns a path I can pass straight to ui.AnswerFile. There is then no manual remove to forget, and no name shared across runs. I could wrap the old code in a scope guard instead, but that fixes each test separately, while the shared helper fixes them all the same way.

I'll merge the two tests into one, OpenLibraryAnnouncesTheLibraryAndReportsAFileThatIsNoLibrary, so a single CQVEOAddLibrary entry handles the bad file, then a cancel, then the real library. This also covers something the split tests never did: after a failed open and a cancel, the same entry can still open a good library. The onMessage hook that records sentClass has to be installed at the start, before any DoDefaultAction. After the bad file and the cancel I still check that EXPLORER_OBJECT_ADDED was counted zero times, so the later success can't hide an earlier stray announcement. The check for ProcessUnits.vlib stays an ASSERT, so a missing sample stops the test.

The test should pin down three things. The error prompt text appears for a file that isn't a library. Nothing is announced for either the bad file or the cancel. The same entry then reports CLSID_QVEOLibrary for the real library. The separate zero check that sat right after the bad file's prompt goes away, because the check after the cancel covers both. No includes of <filesystem> are needed beyond what the file already pulls in, apart from the new ScratchDirectory header.